The simulated server cannot answer '4' file requests. Clients therefore cannot be tested on fetching a project file, resuming a partial copy, or using "Hello" pacing acknowledgements. The simulator should serve files from the project folder and stream their bodies. Tests also need a way to refuse pacing and to cut a transfer part way through.

Today a session in this header holds the project, a forced login reply byte, the login flag and the user. A handler only fills an in-memory reply string, and the server sends that reply whole. A file body can be large, may start at an offset when the client already holds a prefix, and under pacing must pause after each window until the client acknowledges. None of that fits in a single reply string. So I am giving the session a transfer record that the '4' handler fills: the path, the offset, the length, and whether to wait for acknowledgements. Before sending the header, the server sees that the record is active, clears the flag and streams the body itself, with the header going out alongside the first bytes of the body. I considered reading the whole file into the reply, but that cannot model pacing or resuming.

I am also adding a pacing switch to the session, defaulting to granted, so a fault can refuse "Hello". The server re-reads its faults before each request and copies that switch in, along with the forced login reply byte. Tests should pin down a few things. With a matching time and size, the reply is "UseLast". With a matching time and a smaller client size, only the tail is sent. A name with a ".." path component gets "Exist:No". With pacing on, the acknowledgements arrive once per window, and the recorded ack counts are correct. The drop limit should close the connection mid-body.